The book and journal XML exporters each carry their own copy of the same writing helpers and of several whole sections: the operator card, rubric sections, article titles, abstracts, authors and keywords. The copies differ only in tag names, nesting levels and a few details. A fix made in one exporter does not reach the other, and the two are already starting to drift apart. I want one shared implementation that both exporters use. The XML each exporter produces, and the error and warning rows it reports, must not change at all.

Right now BookWriter holds its own references to the error form and the current run, the Markup flag, the Title tree, the current Page and the place Prefix. It has its own Line, Element, SetMarkup, Row and Lang helpers, plus full bodies for OperatorCard, Sections, Titles, Abstracts, Authors/Author and Keywords. JournalWriter has nearly the same member set, and in addition an Optional helper that writes a field when its value has data and reports w0 when the field exists but is empty. The section writers differ mainly in literals. The book writes operCard/cntNode at level 3, and the journal writes opercard/cntnode at level 2. The book's sections and titles use section/secTitle and artTitles/artTitle at fixed levels.

My plan is to pull all of this into a base class, RunWriter, that both writers derive from. The state and small helpers move there unchanged. Each section routine becomes a base method that takes whatever varies. OperatorCard gets a level, a card tag and a counter tag. Sections and Titles get their wrapper and element tags. Abstracts and Keywords get an extra string argument, which the book passes empty. Authors gets the level, a string the book leaves empty, the tag for initials, and a table of detail fields with their limits. I could have had each writer override a few virtual hooks instead. The differences, though, are plain data: tag names, levels and limits. Passing them as arguments keeps the call sites readable, and it keeps the shared code free of subclass callbacks.

Once Optional lives in the base, Codes in the book can use it as well. The old branch fetched the value, wrote the element and added a control row, or reported code 0 when the field existed without data. Optional does the same, so Codes only has to check its return value and then add the control row, fetching the value node again. That returns the same node. Prefix and Page have to be reachable from the subclasses, because Article still sets Prefix per page and Required, References and Files still call Row.

The edge cases are the subtle per-writer rules that the shared code must keep. In the book, an article author who has a surname but no initials gets row -2, and only when Page > 0. The title-record authors must not get that row. The detail limits must stay as they are: 900 for orgName, address and otherInfo, and 100 for email. Each limit is reported as its own row code when the converted length exceeds it. A section title longer than 200 reports 200. A keyword longer than 100 reports -100 with the "Ключевое слово" place. Missing titles report code 1, both for the field as a whole and per language. Abstracts and keywords open their wrapper only when the first value with data appears. A keyword group with no data reports w0 with its language. The markup flags also have to be kept: mfItalicBold|mfSupSub for abstracts, titles and keywords, and mfSupSub alone for sections.

The operator card reads the value differently in each writer. The book uses TopValue on Title, and the journal uses GetValueNode on FindNode. I need to check that these are equivalent before the base method settles on one. The journal's own Authors, Titles, Abstracts and Keywords take no level argument today, so its call sites need a look to be sure the levels and tags it passes match what it wrote before. Its version of the missing-initials rule also needs checking before it is folded into the shared parameters.

A test should export a representative book and journal, covering authors in several languages, empty fields, over-long values, and title-record versus article authors. It should then compare the XML byte for byte, and the list of error rows, against output from before the refactor.